When the user quits while no job is active, the app exits right away. A job cancelled earlier may still have its command thread running, for example sending the unlock of a chapter. Quitting should wait for those threads too, so the server is not left with a locked chapter.

Today RequestQuit calls StopJobsForQuit only inside the branch where a job is waiting or running and ConfirmQuit returned true. A job the user cancelled earlier no longer counts as active, so that branch is skipped. QuitWithoutAsking then runs while that job's command thread may still be releasing its lock on the server. StopJobsForQuit already returns early only when both CancelAllJobs gives zero and RunningCommandCount is zero. Otherwise it waits up to kQuitWaitMilliseconds. So the fix is to call it unconditionally, after the confirm branch, and not to widen the "active" test that decides whether to ask.

I want the log line to stay truthful when there is nothing to cancel but threads remain. So I need a "waiting for N command(s)" message next to the existing "Cancelling" one. The header comments for RequestQuit and StopJobsForQuit must say that all command threads are waited for, including those of jobs cancelled before.

A test should cover three cases. With no active jobs but a running command, quitting waits for it. With nothing at all running, quitting happens without delay. A declined ConfirmQuit still returns false without stopping anything.